The asteroid-space view keeps its own private copies of the voice cue numbers and uses bare numbers for several order types. It also reads and writes the shared screen state (command mode, command unit, pending order option, data panel, info-panel visibility, view window) through loose globals. The solar view and the generic view do the same, each with its own copies. I want this view to use the project's single shared definitions for voices, order types and screen state, so that the views cannot drift apart. Player-visible behaviour must stay exactly as it is today.

Today this view defines a dozen voice constants in its anonymous namespace, from kVoiceNoShip = 8 to kVoiceAsteroid = 38. The solar view and the generic view each define an overlapping set of their own. The generic one even names 38 kVoiceAsteroidTarget where this view says kVoiceAsteroid. Nothing ties these copies together. If one cue number changes, the views disagree without any warning. I mean to include the shared Voices.h header and delete the local block. The asteroid order then says kVoiceAsteroidTarget, which I expect the header defines as 38, as the old local value did. I still need to check that the header has every name this file uses with the same values, including kVoiceNoShip, kVoiceHeight, kVoiceRepairerCannot, kVoiceRepair, kVoiceRefuel, kVoiceSolarSpace and kVoiceAllied.

The second problem is the screen state. This file touches g_commandMode, g_commandUnitId, g_pendingOrderOption, g_dataPanel, g_infoPanelVisible and g_viewWnd directly. The generic view's ResetMode and FindGotoSlot are moving to fields reached through SharedScreen(). Because of that, the old globals stop being the one true home of this state. Leaving this file on them would split the state in two. So every read and write here becomes SharedScreen().field, with the same names apart from the g_ prefix. I could cache the reference in a local at the top of the longer functions. But the generic and solar views call the accessor inline, and I would rather match them than invent a third style. An accessor that returns a reference is cheap, and the writes, such as pendingOrderOption = 255, still have to land in the shared object, not a copy.

Third, the bare order numbers. Comparing commandMode with 26 and passing 2 or 1 to IssueOrder hides intent. The header now has ORDER_TYPE_26, ORDER_MOVE_TO_ASTEROID and ORDER_GO_TO_UNIT. The mapping of 2 to ORDER_MOVE_TO_ASTEROID agrees with the rewritten asteroid-order switch in the 3D view. The name ORDER_TYPE_26 is unclear about what the order does. I use it anyway rather than guess a better name. The list of foreign-target exceptions in ExecuteOrderOnObject (5, 9, 11, 12, 34) stays numeric for now. Converting it needs each value checked against the enum, which is a separate step.

Edge cases are mostly about types. mode in ExecuteOrderOnObject is a std::uint32_t taken from commandMode. IssueOrder receives either an enumerator or commandMode through the generic ternary. Both arms need to convert to the same parameter type, so I should confirm the ternary still compiles without a narrowing or enum-to-int complaint. The commandUnitId split into high and low halves for the recharge check must keep its unsigned width. Otherwise the 0xFFFF comparison could change meaning.

I also tidy the include block into alphabetical order, since several headers were tacked onto the end. The new include, Voices.h, and the moved model, rules and net headers slot into place. The solar and generic views need the same voice-header and SharedScreen treatment, and their local voice blocks go too. The generic view's g_modifyTargetId definition goes as well, presumably into the shared state. Any remaining users of the old globals elsewhere still need a search before the globals can be deleted.

A test should pin down behaviour rather than structure. With commandMode at kNoCommandMode or ORDER_TYPE_26 and a selection, clicking an asteroid issues ORDER_MOVE_TO_ASTEROID and plays the asteroid-target cue. Clicking a unit issues ORDER_GO_TO_UNIT. ResetMode leaves commandMode and commandUnitId at their reset values where this view reads them. The guild filter sets pendingOrderOption to 4, then 5, and back to 255. A small static check that the shared voice constants keep the old numbers would catch drift.